Three places each define their own notion of a frame's identity, its identifier value plus 11- or 29-bit format: the database import, the CSV check and the frame list editor. The editor's copy differs from the other two. I want one shared definition so every place agrees on when two rows name the same frame.

Today the database import has a Frame_Key struct, its qHash and a Key_Of(Frame_Row) in an anonymous namespace. The CSV checker has its own copy of that struct and a Key_Of(cob_id, type) that parses the Cob-ID itself. The frame list editor has a private Frame_Key with an int32_t Id defaulting to 0 and its own static Frame_Key_Of. All three parse with Int_Text::Str_To_Int, reject a missing or negative number, and treat any row that Is_11_Bit does not recognise as 29-bit. Keeping three copies invites drift, and the editor's copy already drifts in type and default. It also blocks moving the editor's pending-import bookkeeping into the import code, which needs the same key.

I'm putting the struct, qHash and Frame_Key_Of into this header next to Is_11_Bit, since the key depends on it. qHash has to live beside the type so QSet and QHash find it. The name Frame_Key_Of avoids clashing with the import file's remaining Key_Of(Dbc_Message) overload. The CSV Key_Of becomes a thin wrapper that fills a row and calls it. Tests should pin down a few cases:
- "0x181", "$181" and "385" give equal keys.
- The same number typed as 11-bit and as 29-bit gives two different keys.
- A non-numeric or negative Cob-ID gives no key.